Several source files each carry their own private copy of the same "is this path a regular file, following links" stat check, and each directory-reading spot defines its own closer for DIR handles. Consolidate these into shared utilities so the behaviour is defined once and the copies can't drift apart.

Right now getType runs stat inline with S_ISREG to reject non-regular paths before opening. It then calls a local isRegularFile(int fd) that uses fstat on the open descriptor. At least two other files define a static or file-local isRegularFile(const std::string&) with the same stat-and-S_ISREG body. I want one path-based isRegularFile in a shared fsutil header, fileKind.h. The trouble is that the local fd overload in this file has the same name. Overloading on int versus std::string would probably compile, but reading the code it looks like one function doing two different checks. So I rename the fd version to isOpenRegularFile and let getType call the shared path version first.

The two-step check stays as it is: stat before opening, because opening a device can have effects of its own, then fstat after opening, because the name may have changed in between. Elsewhere the install loop keeps its reason as a short comment at the call site, and the DIR closers become a shared UniqueDir. Tests should pin that getType returns EFFECTS_DIR for a missing path, a dangling link, a directory and a FIFO. It should return INSTRUMENTS_DIR only for a regular file containing the marker.